When the journal's background syncing thread cannot be started, because a process is at its thread limit or out of address space, opening the journal throws and the process ends. The journal should keep working in that case, with each write reaching the disk before it returns. Tests should also be able to simulate a thread that will not start.

Right now open() assigns m_syncer = std::thread running syncLoop() with nothing around it. If std::thread throws std::system_error, or std::bad_alloc while allocating its state, the exception escapes open() even though the file is already open. I want open() to catch that and still return true, leaving m_syncer not joinable. Then write() checks joinable() after the write(2) loop. If there is no syncer, it calls fdatasync itself. On failure it records m_syncFailed and m_error under the mutex, sets m_synced = ++m_written, and returns true, just as the threaded path reports sync failure separately from the write. I keep errnoText outside the lock. I chose this over failing open(), because a journal that is slower is still better than no journal at all.

So that the failure can be tested, the constructor takes an optional ThreadStarter. When none is given it falls back to std::thread. A test should pass a starter that throws std::system_error, then check that open() succeeds and a write comes back already synced. A second test should inject an fdatasync failure and check that it shows up as a sync error. The destructor and any close path probably already check joinable() before joining, but that still needs a look.